The fuzzy network's four weight layers are referred to everywhere by bare numbers: 1 for the input centres, 2 for the condition-to-rule weights, 3 for the rule-to-action weights, 4 for the output centres. The trainer, the flat parameter model, the rule extraction code and the network class all repeat these literals in loops, switches and checks. Reading a line like "layer == 1 || layer == 4" means recalling the numbering each time, and a wrong digit would still compile. I want each layer named by what it holds, used the same way across these files, with no change in behaviour.

In the trainer, Initialise loops layers 2 through 3 to randomise the trainable weights. Train loops 1 through 4 to build the step mask and gives layers 1 and 4 the centre rate. It then finds the weight block from Offset(2) and Count(2)+Count(3). Project clamps the layer-3 consequents when nonNegativeConsequents is set, and LayerTrained maps 1 and 4 to the two centre-training settings. Each of these is correct as written, but the meaning of every number is implicit. The same numbers also appear in the model's Offset and Count switch, in MatrixSet's check, and in the rule code's GetWeightLayer calls.

I'll put four named integer constants in the network header, beside the existing description of the weight layers: kInputCentres, kConditionWeights, kActionWeights and kOutputCentres. They keep the values 1 to 4. I'm not using an enum class, because the public API (GetWeightLayer, SetWeightLayer, MatrixSet, Offset, Count) takes int. Callers elsewhere probably still pass plain numbers, and an enum would force casts at every loop bound. Inline constexpr ints slot into the loop ranges and case labels unchanged. The loops rely on the layers being contiguous and ordered, so the values must stay exactly 1 to 4, and I keep them that way.

The rest is substitution in the trainer, the model, the rule extraction file and the network source. The check message strings such as "layer>=1 && layer<=4" stay as they are, so any output that depends on that text does not move. While editing the header I'll also fix the indentation of the public and private access labels. That edit is cosmetic only.

Since behaviour shouldn't change, the existing training and recall tests are the main guard. A small test would be worth adding. It should pin that the model's Offset and Count agree with the sizes the network returns from GetWeightLayer for each named layer. It should also check that training with nonNegativeConsequents still leaves no negative action weight.